FileSpace tracks its number of intervals in two places that must always agree: a separate counter and the per-interval free-run table. Any path that updates one without the other would skew the end of file, the free-space totals and allocation checks. The interval count should have one source of truth.

Today `interval_count_` is set in `InitNew`, `Adopt` and `EnsureInterval`. Next to it, `longest_free_` is cleared, assigned or extended by one byte per interval. The two are equal by construction, so the counter adds nothing but a chance to drift. I drop it and read `longest_free_.size()` everywhere it was used: `interval_count()`, the loop in `EnsureInterval`, `file_eof`, `amap_last`, `free_bytes`, `IsAllocated`, the FMap loop in `WriteMaps`, and `written_count_`'s update. The header comment on `longest_free_` will say that its size is the interval count. `written_count_` stays separate because it tracks what is on disk, not what exists.

In `EnsureInterval`, the new index is simply the size before the `push_back`. I also drop the explicit `resident_[n].dirty = true`. The following `Mark` over the map's own pages is expected to mark that map dirty, but I need to confirm `Mark` really does this for a freshly held map. A test should grow a file across several intervals, then check:
- `interval_count`, `file_eof` and `free_bytes`
- that every new map reaches disk after `WriteMaps`
- that `Adopt` reports the adopted count